The analyse command takes any positive --z0. Extreme values, very small or very large, re-refer the S-parameters out of the range of doubles, and the tool then prints inf or nan rows as though they were results. Usage messages also echo the user's argument exactly as typed, so control characters in it reach the terminal raw. I want three things. --z0 should be limited to a stated range, from 1m to 1M ohms. Echoed text should be printable. The help text should describe the real exit-status rules, including non-finite results and the new warnings. Scripts depend on these messages and on the exit status, so they need to be accurate.

UsageError writes "velmor: " and then the message as given, and the message often contains the user's own value, for example the --z0 argument quoted inside it. A tab, an escape or some other control byte in that argument goes straight to the terminal. A shared helper for this now exists in the new text-file header: engine::PrintableText decodes text the way file text is decoded and writes control characters as "\xNN". I will wrap the message with it in UsageError. That covers every usage error at once, so no call site needs to change.

For --z0 the current check is `!(z0 > 0)`. It rejects zero, negatives and NaN, but it lets through values like 1e-300 or 1e300. With those, re-referring to the new impedance overflows. The analysis side now has kMinAnalyseZ0 = 1e-3 and kMaxAnalyseZ0 = 1e6, with a comment saying that beyond them the re-referred S-parameters leave the range of doubles. I will check against those constants rather than repeat the numbers here, so the limits and the parser cannot drift apart. The test z0 < kMin || z0 > kMax does not reject NaN on its own, because every comparison with NaN is false. I need to check that ParseOptionNumber refuses non-finite input; if it might not, I should keep an explicit finite check. Both bounds are inclusive. The message becomes "is not a resistance from 1m to 1M ohms", which matches the suffix notation already used elsewhere in the help text.

The help text changes in two places. The --z0 entry gets the 1m to 1M range, and its lines are re-wrapped to fit the existing column layout. The exit-status paragraph is currently too narrow. It now needs to list the file value rejections: S-parameter frequencies that are not finite, positive and rising, magnitudes above 1e6, and circuit values that are not numbers. It also needs to cover results that would not be finite, which RunAnalyse and RunSweep now report by file and line or by frequency. Finally it should say that the message names the file and line or key, and it must add the warning when more than 10 elements are clamped to 10. I am relying on the other components to do what this paragraph describes, so I should compare the wording with their actual checks before I settle it.

Tests should cover these cases. --z0 at exactly 1e-3 and 1e6 is accepted. Values just outside that range, and NaN text, exit with status 2 and print the new message. A --z0 value containing a control character is echoed in \xNN form. The help output contains the range and the new exit-status paragraph.